The htm command's source doesn't follow the project's automatic formatting. One long complain() call is hand-wrapped, and the htmCommand initializer packs several fields onto shared lines. The other command files are being brought to the same layout. This file should match so a formatter pass leaves it unchanged, with no change in behaviour.

Today runHtm builds its "has more than … pages: give --pages or --per-page" message across two hand-wrapped lines. The htmCommand initializer also puts the name and usage string on one line and the minimum count, maximum count and runHtm together on another. None of this is a bug. It is layout that an automatic formatter would rewrite, so every formatter run would touch this file. The sibling command files (txt, rtf, info, outline, pages, the image commands) and the command table are getting the same treatment in this pass, so I am doing htm the same way rather than hand-tuning it.

I am taking the formatter's output as it stands and not wrapping lines my own way. That way a later formatter run is a no-op. The complaint becomes a single concatenation on one line. The initializer puts each field on its own line, while the options block keeps its shape. The tokens don't change, so the message text, usage string, option descriptions, argument bounds and handler all stay the same. No new test is needed. The existing htm tests, and a formatter check if the project has one, should still pass.